The dashboard's battery section has no screen, so choosing it shows nothing. It should open the battery view: charge history and state, using the app's battery data and time zone. Users can then see their battery from the dashboard, as they can the other sections.

Right now `dashboardScreenFactories()` returns an empty map. Every section, battery included, has no factory, so the dashboard has nothing to build when battery is picked. `BatteryView` already exists. It needs the battery store, the battery item from the context, the store's time zone and a parent. So the fix is to register one entry for `DashboardSection::battery`, a lambda that builds the view from `context.store` and `context.battery`. The lambda assumes `context.store` is non-null. I still need to check that every caller fills it in before it asks for a screen.

This depends on how the battery screen draws its green, orange and red icons. Those should keep a fixed colour while still fading when disabled, and hour labels at the edges of the chart should stay inside it. A test should check that selecting battery yields a `BatteryView`. The fixed-colour icon behaviour needs its own test: every opaque pixel is exactly the colour, and disabled alpha stays at or below 103.